The upload failure tests for Lantry, and the matching ones for Box, Fennick and Pellmoor, use a 300000-byte payload. That is probably too small to reach the multi-request upload path. The injected failures should hit a genuinely chunked upload, so these tests prove that a broken transfer leaves nothing stored.

Right now FailuresLeaveNoFile builds a BufferSource from PatternBytes(300000, 5) and sets file.size to 300000. For each case it arms a failure, tells the source to fail at c.sourceFailsAt, checks the result of Upload, and then checks that service.Find does not see "/fail/" plus the name. My concern is that a 300000-byte body probably fits in too few requests. If so, a failure scheduled for a later request, or a break that only shows up once an upload session is open, never happens. The test would then pass without covering the case it is named for. I could renumber the failure points instead, but that ties the cases to how the provider splits its body. Making the payload bigger keeps the case table as it is.

I'll use 2 << 20 (2 MiB) and change the buffer and file.size together, so the declared size still matches the bytes. The expected results and the check that no file is left stay the same. The sibling tests need the same bump: the Box table, Fennick's payload string, and Pellmoor's Bytes call. Pellmoor drops the body at 100000 bytes, which is still well inside the larger payload.